The qemu test helpers keep their own copy of the Virtual PC footer handling: they set the creator application and recompute the checksum of both footer copies by hand, apart from the project's Virtual PC image code. That is two implementations of the same on-disk rule that can drift apart. I want the helpers to rely on the project's Virtual PC code for this. I also want a qemu peer test showing that a dynamic VHD made by qemu reads the same as qemu sees it.

Today `QemuMakeVhd` runs `qemu-img convert` with `subformat=dynamic` and then calls `SetVpcCreator`. That function calls a local `PatchFooter` twice, once at offset 0 and once at `FileSize(path) - 512`. `PatchFooter` reads 512 bytes and requires them to start with "conectix". It writes "vpc " at byte 28 and recomputes the checksum at byte 64: the ones' complement of the byte sum, skipping bytes 64 to 67, stored big-endian. This is exactly the footer rule the image library itself has to follow. Keeping a second copy in the test helpers means a fix or change in one place silently misses the other.

So I am dropping `PatchFooter` and `SetVpcCreator` and including VirtualPCImage.h. `QemuMakeVhd` will call `VpcSetCreator(out, "vpc ")`, which takes the creator as an argument instead of hard-coding it. The header's declaration and comment for `SetVpcCreator` go away. Any other callers of it still need a look and must move to the library call.

The comment on `QemuMakeVhd` still promises that the creator becomes "vpc ". I need to confirm that `VpcSetCreator` rewrites both footer copies of a dynamic disk and fixes both checksums, as the old helper did. Otherwise qemu or our reader could reject the header copy.

The new peer test, `DynamicVhdOfAWholeMiBGeometry`, builds a 504 MiB raw file, which is a whole CHS geometry. It converts the file with `QemuMakeVhd` and calls `ExpectSameAsQemu` with "Virtual PC dynamic". This pins down two things: the patched footers are still valid, and our reading of the image agrees with qemu's.